The platform layer lets the program process pending events and run modal forms, but it cannot run the program's own message loop, end that loop with an exit code, or react when a file descriptor such as a pipe or socket has data to read. Code that needs these must go around the abstraction, and then it cannot be tested. The test backend should be able to script and verify all three.

The platform interface offers timers, pumpEvents, runModal and dialogs. It has no main loop, no way to quit, and no readiness callbacks for file descriptors. I am adding runMessageLoop, quit and watchReadable to the interface. On Qt these map onto QApplication::exec, QCoreApplication::exit and a QSocketNotifier per descriptor. The null platform gets no-op versions. The test platform in this header needs matching declarations. It also needs a way to script a loop run: onMessageLoop queues a script, and LoopRuns, QuitRequested and QuitCode let tests check what happened.

A test loop cannot block. So runMessageLoop runs the next queued script, delivers whatever readiness is pending, and returns QuitCode if quit was called. Otherwise it reports a failure and returns -1 instead of hanging. deliverReadable polls each watched descriptor with a zero timeout. A watcher may change the watch list, so after each call it starts the search again, and it stops after 1000 rounds in case a watcher never drains its descriptor. advance and pumpEvents deliver readiness as well. expectAllUsed should flag loop scripts that were never used. Tests should check the quit code, the -1 failure path, and that passing an empty callback or a negative fd stops watching.